The test support's fake system-call table knows nothing of statx. Production code is starting to call statx to refuse a log file bind-mounted over its name, and tests cannot fail, log or observe those calls. The swap-one-call guard also lives privately in a single test file, so other tests cannot reuse it. Tests need both: statx as a fakeable entry and a shared single-call swap.

The support header lists every table entry in the Entry enum, and Call records the fd and the path for the entries that take one. statx goes at the end of the enum. Its dirfd goes in fd and its path in path, since it takes both. I update the comments on Call to say so, because otherwise a reader would take fd for an open descriptor. The fake side needs matching pieces: a fake_statx that consults decide and otherwise forwards to the real call, a name in entry_name, an offsetof case in entry_at, and the slot in the CallLog table. Without the offsetof case, entry_at throws a logic_error for the new slot.

SwappedCall currently sits in the anonymous namespace of one test file and writes g_syscalls directly. Tests of the mount-root check will want to replace statx alone, for example to answer ENOSYS or to drop STATX_MNT_ID from the mask, either with or without a CallLog running. So I move the class into the support namespace. I rename the template parameter to Function, because Call is already the struct name here, and rename m_real to m_previous, since nesting a swap inside a CallLog means what it restores may itself be a fake. Copying stays deleted so that a restore cannot happen twice. The old file switches to using support::SwappedCall and drops its g_syscalls using-declaration. Tests should pin down that a failing statx plan appears in the log with its path and that a swap restores the prior entry.